When the input cannot seek, such as a pipe, the whole stream is copied into memory, but the copy can cost far more than the stream itself. A large recording read through a pipe can briefly need two to three times its size, and keeps up to twice its size afterwards. We want piped input held in memory costing about its own size plus a small fixed margin. Reading and seeking anywhere in it must keep working, and the existing limit on how long a stream may be must still apply.

Today `readStream` grows one `std::vector<char>` (`m_bytes`) by doubling, up to one byte past `m_streamLimit`, and then shrinks it to the filled size. Each `resize` that grows the vector has to hold the old buffer and the new one together while it copies, so the peak during the copy is about three times the data. Before the final shrink, the vector can also hold up to twice what was read. For a recording of several GiB through a pipe, that overhead decides whether the import fits at all. Reserving the exact size is not possible, because a pipe does not report its length.

I'll store the stream as a list of fixed blocks of `streamBlock` bytes (16 MiB) in `m_blocks`, and read each block straight into its own vector. Nothing is ever copied to grow, so the peak is the data plus one block being filled. Every block except the last is full. `fread` on a pipe only returns short at end of file or on error, so a short read marks the end, and so does a zero read. This lets `read` find the block as `m_position / streamBlock` and the offset as the remainder. `read` then copies piece by piece across block boundaries until it has the requested length or reaches `m_size`. The limit check becomes `m_size > m_streamLimit`, tested after each block and throwing `bad_alloc` as before. An empty stream leaves no blocks and a size of 0. The header needs the new constant and member, and `<limits>` is no longer used.

Tests should pipe a stream that spans several blocks, and seek just before a boundary and to the last byte of a block. An import whose records straddle blocks should give the same result as the same file read directly.